Picking the PDF for a review currently opens the library's "Import PDFs" dialog, which offers several files and talks about importing. Reviewers should instead get a single-file dialog that does not suggest adding the submission to the library. Existing import picking must keep working unchanged.

Right now the `library_pick_pdfs` command is registered through `plain` and takes no arguments. It always calls `library_pick_pdfs(c.host)`, and that opens a multi-file dialog titled "Import PDFs". A review needs exactly one submission PDF, and that file stays out of the library, so the wording and the multi-select are both wrong. I could add a separate command for this. Instead I'll give the existing one an optional `purpose` argument read through a small args struct. It defaults to "import", so current callers that send nothing behave exactly as before. A `PdfPick` enum with a default parameter keeps the C++ signature compatible as well. Any value other than "import" or "review" gets an explicit error instead of silently falling back to import.

In the library function, the review branch uses `pick_file` with the same PDF filter and the title "Choose the submission’s PDF". It returns zero or one path. The scripted e2e hook still runs first for both purposes. The test should check that a review pick uses a OneFile dialog, gets that title, and returns the chosen path. The frontend caller for reviews probably needs updating to send `purpose: "review"`.